The scene file reader and writer spell out the file layout as bare numbers: 12 for the node header, 14 for the scene header, 10 for the version tag, 56 for the transform. The version string also appears twice as a literal. If either side changes, nothing keeps the loader and saver in agreement, and a reader of the code cannot tell what each number stands for. I want the layout described once, so that loading and saving use the same definition. The on-disk format and the error messages must stay exactly as they are.

Today `LoadNodeAt` checks `available < 12`, reads type, own length and child count at offsets 0, 4 and 8, and starts the name at `record + 12`. `LoadSceneFromMemory` requires `size >= 14` and compares 10 bytes at `data + 4` against "_TND_V04_", so the zero byte of the tag is part of the check. The section reader starts at `pos = 14`. `SaveSubtreeToFile` writes a u32 and then 10 bytes of the same literal. `minNodeRecord` is written as `12 + 1 + 56`. These numbers only agree because someone kept them in step by hand.

I am putting the layout into `CNodeLoader` as static constexpr members. `sceneVersion` is a char array, so `sizeof` gives the tag length including its zero byte (10). A `const char*` would give the size of a pointer, and `strlen` would drop the zero byte the file stores. `sceneHeader` becomes 4 plus that size, which is 14. `nodeHeader` is 12. `minNodeRecord` takes the transform size from `sizeof(TRotPosScaleData)`. That needs the engine constants header included, and I have to confirm that the struct is exactly 56 bytes with no padding. If it is not, the minimum record size and the format change without anyone noticing. A static_assert next to it is probably worth having.

The constants sit in the public part of the class, because the section reader outside the class starts at `CNodeLoader::sceneHeader`. `memcmp` and `fwrite` take the address of `sceneVersion`, which odr-uses it. Under C++17 the constexpr member is implicitly inline and that is fine, but I should check the project's language standard. Older standards need an out-of-line definition. Everywhere else, the logic and the messages stay the same.

Tests should pin the bytes that did not change. A saved file still starts with four bytes followed by the ten tag bytes including the zero. A buffer of 13 bytes, or one with a different tag, is still rejected as "Incorrect TND version". A node record shorter than 12 bytes still reports that the data ends inside a node header. A save-then-load round trip gives the same tree back. A node record one byte under `minNodeRecord` is still refused.